The record-check declarations and their comments speak of the line's "head" without saying how much of the line that is, so a reader has to look elsewhere to know what the checks actually see. The wording should state plainly that the checks get the first 64 KiB of a line, matching the terms now used across the line reader, converters and tests.

Today sRecordDamaged and intelHexDamaged each take a `head` and a `complete` flag. The comment explains that a line going on beyond its head is damaged whatever follows, because a two-digit count names at most 255 bytes. The argument holds, but "head" is never given a size here. Elsewhere the project is moving from LineReader::kLineHead to kFirstPartSize and describing that span as the first 64 KiB of the line. That covers the SRecordConverter static_assert and header comment and the line reader tests. This header should use the same words so the contract reads the same everywhere. Behaviour does not change: a line longer than 64 KiB is still damaged without waiting for its end, and `complete` still says whether that first part is the whole line.

So I rename the parameter to `firstPart` in both declarations and reword the namespace comment to name the 64 KiB span. The definitions of these functions probably use the old parameter name and need a look, so they read consistently. No test should change in outcome. The existing reader tests around a line of exactly the first-part size, and one byte longer, already pin down where "whole" ends. The check results must stay as they are.